In the image combo box, picking an item from the open drop-down list with the arrow keys and confirming with Enter should commit that item. After the popup closes and the editor is left, the edit value and displayed text must match the chosen item.

An existing test already covers moving between items with the keys while the list is closed and then leaving the editor. The open-list path has no coverage. That path is opening with F4, stepping with Down, and confirming with Return. It matters because the popup takes activation, and the form and editor get it back only later on the event loop. If the confirm or leave logic runs before focus returns, the chosen value can be lost or the old text restored. I still need to check how the popup's Return handling hands the selection to the edit value.

The test should start from value 1, open the list, press Down three times, and press Return. Going by the test's expected result, three steps from item 1 should land on item 4. It should then wait until IsPopupOpen is false and also until Line() has focus again, rather than assuming either happens at once. Only then does it call Leave(). It should check that EditValue is 4 and the text is "Four", so both the value and the displayed caption are confirmed.